The card faces have German text painted into the pictures, for example "3 Kamele" or "Bauen ohne Gold". The same is true of the building names, the region names on the board, "Woche", "Tag" and "Punkte". A language file cannot change any of it, so a player using another language still sees German on every card and across the board. The pictures should keep their colours and icons and leave space where the words go. The window should then write those words at run time, taken from the current language, so that the whole board can be translated.

Right now DrawCard paints a band of the family colour 19 units high across the top of a 52×74 face. It writes two lines of bold cream text into that band, line1 and line2 from the Face struct, for example "Stein auf" / "Shop" or "1SP pro" / "Gold". The icon then fills a fixed rect from y=26. Because the words are baked into the QImage, nothing in the language machinery can reach them. The building pictures, region names, track words and "Punkte" have the same problem in the board drawing. I am taking all of them out together and letting the window draw labels over the pictures.

For the card this means Face shrinks to just the band colour. The text strings go away, and FaceOf returns only the family colour per picture. The band still has to be painted, because it carries the family colour and gives the title a background. Its rectangle, though, has to be the very rectangle in which the window later writes the title. If I hard-code it again here and separately in the view, the two will drift apart. So I take it from the shared layout header: CardTitle() for the band, and kCardWidth/kCardHeight in place of the local 52/74. The building strip gets BuildingName() in the same way. This pulls the ui/board geometry header into the art code. That is a dependency going in an odd direction, but the rectangles really are one fact shared by two places, and the art already uses layout for board positions. The icon rect is then worked out from the band's bottom, so changing the band's height in geometry moves the icon instead of overlapping it.

I need to check a few things. The rect I compute for the icon must keep a positive height for any band the geometry might return. The footer line at kH−6 stays below the icon. Pictures 1 and any out-of-range number still fall through to kResources. The back (picture 1) does not use the band path, so it should not be affected.

The board view has to actually draw the titles. It needs to scale CardTitle() to the card's on-screen rect and use the language text for each card kind. Probably a test should check that CardTitle() and BuildingName() lie inside a kCardWidth×kCardHeight picture. It should also check that a rendered card face has only the band colour, with no text, in the title area. Finally, a language change should update the visible card and building titles.